Running `stepvane --analyze` on a reversal measurement today prints only one row, the reverse step's transition. The forward step gets no row, so a reader can't see that step 1 was looked at. Its description also leaves out the step's kind. The analysis should give one row per step: say that the forward step of a reversal has no transition of its own, with its forward time, and name each step's kind (such as Level) in the row text.

Right now the reversal test expects the analysis output to be a header plus a single row. That row's eleventh field begins "reverse transition in step 2 (tau_r/t_f ". The forward step is skipped silently. The step text names only the index, even though the panel's tooltip now says "Step 1 (Level 100.0 nA, ...)" and reports times to two decimals ("18.00 s"). The command-line output should follow the same pattern. It should emit a row for every step and label each step with its kind.

In this test, the forward step's row should read "no transition in step 1 (Level): the forward step of a reversal (t_f 3.0". I check only that the row holds this text, with `contains`, and leave the exact tail open. The reverse row moves to index 2. Its current column stays at -3e-7, and it still has 11 fields. Its note now reads "reverse transition in step 2 (Level) (tau_r/t_f ". The tau bound stays between 1.0 and 3.0, and the failure message should print the row that is actually checked. This needs a matching change in the analyze command's row writer, which probably lives alongside `analyzeFiles`. The program-cell tests that call it directly may need a look too.